Hex strings in signatures reject wildcards, jumps and alternatives (`?`, `[n-m]`, `(a|b)`, `~`), which people bring over from other tools. Today such a pattern fails with a string of generic "unexpected character" or "odd number of hex digits" errors. That noise hides the real cause. Users should get one clear error per hex block. It should say these forms are unsupported and suggest splitting the pattern into signatures combined in a rule.

Right now `LexHexBlock` treats anything that is neither a hex digit nor the closing brace as an unexpected character and reports "unexpected character in a hex block". An odd-length digit run gets "odd number of hex digits". A pattern like `4D 5A ?? [2-4] (01|02)` therefore probably yields one error per stray character. A nibble wildcard such as `4?` first hits the odd-digits error and then the unexpected-character path for the `?`. Neither message tells the user that wildcards are the problem. I want the lexer to recognise the characters that open these constructs: `?`, `[`, `(`, `|` and `~`. On the first one it reports a single explanatory error, then moves forward without consuming the `}`. The loop's normal brace handling still closes the block, or hits the end of input. The odd-digit case needs its own check: when the run ends on `?`, I report the wildcard error at the run's start rather than the odd-digit one. Both paths share a small helper so the message text lives in one place.

Skipping the rest of the block means any later genuine mistakes in that block go unreported. That is acceptable, since the block cannot compile anyway and one precise error beats a cascade. Tests should check several things. A block with mixed wildcards gives exactly one error with this text. `4?` reports at the digit's position and does not also give the odd-digit error. `?4` is caught by the leading `?`. A plain odd run like `4D5` still gets the odd-digit message. The closing brace is still found so lexing continues normally afterwards.